When the pupil has typed answers and then clicks a kind button for a new page, the answers, marks and score disappear without warning. Leaving already asks first. A new page should ask the same way, and should go ahead only if the pupil agrees.

Today `tipoClick` clears the box and loads new operations straight away. Only `cmdesciClick` and a spontaneous `closeEvent` go through `lasciaLeRisposte`, which asks "Vuoi davvero uscire?". I want one helper, `perdiLeRisposte`, that takes the question text and the message box's object name. It asks only when `pratica->risposteScritte()` is true. Leaving and the new-page click both call it, so they behave the same way and tests can tell the two boxes apart by name. The new-page check has to run before anything is cleared, so that No or Escape keeps the answers, marks and score.

The `Pratica` side probably also changes. `risposteScritte` should compare the box with the text the page started from, so that an untouched page, or a blank one, asks nothing.

In the leaving test, the step where the pupil stays now hits the new question when clicking `cmdsott`. I answer "si" from a zero-delay timer and check that the box is named `domandaCambio`. I also verify that no modal is left open. Then Esci should leave without asking, since the fresh page holds nothing to lose.